The calibration check accepts too many calibrations that cannot really be rectified. An intrinsic matrix whose last row is not (0, 0, c) with c > 0 passes. So does a rotation block that is sheared or is a reflection, two cameras whose optical axes point away from each other, and a translation large enough to overflow the 32-bit float centres. Each of these should be refused before any work starts, and the refusal should name the file at fault and give a plain reason. A real calibration must still pass, including one whose rotation is printed to three decimals.

Today `check_calibration` sits in the same file as the rectification geometry, together with its helpers in the anonymous namespace. For each intrinsic matrix it checks the shape, that every element is finite, and that the SVD reciprocal condition number is not below 1e-9. For T it checks the 4 x 4 shape, that every element is finite, and that the rotation block is not singular. Last, it converts everything to CV_32F and looks for a zero baseline by comparing the two optical centres against 1e-6 of the largest of 1, |c1| and |c2|. `warp_maps_finite` sits beside it. None of this looks at what the matrices mean. A K with -1 in its corner is non-singular, so it passes. A sheared block or a reflection passes as long as it is invertible. Cameras turned by pi about x still have a baseline, so they pass too.

The check is about to get bigger: last-row tests on K, orthogonality and determinant sign on the rotation, the angle between the optical axes, and float overflow of the centres. I don't want all of that in the geometry file. I'll move the whole check, `warp_maps_finite` included, into its own module. The tests will include it as `geometry/calibration_check.hpp`. The geometry header then drops `<string>` and the `CalibrationInput`/`CalibrationProblem` declarations. Every caller of `check_calibration` and `warp_maps_finite` needs a look so it picks up the new header.

The zero-baseline and overflow tests have to see exactly the centres the geometry works on, which are float centres from Po1 = K_left [I 0] and Po2 = K_right [I 0] T. I could copy `optical_centre` and `old_projections` into the check, but then two copies could drift apart, and the check might approve a calibration the solve then chokes on. So I'll take `optical_centre` out of the anonymous namespace and end that namespace before it. `old_projections` is inside it too, so it comes out along with `optical_centre` and then only needs a declaration. The geometry header declares both, with `<utility>` for the pair. Their bodies stay as they are.

There are edge cases I must not reject. A skewed K with unequal focal lengths is fine. A rotation of 0.5 rad about y, rounded to three decimals, is not exactly orthogonal, so the orthogonality tolerance has to absorb rounding at the 1e-3 level and still catch a 0.2 shear. The reflection test reads the sign of the rotation determinant. For the backwards-facing test, the optical axes count as facing away when they are more than 90 degrees apart. For overflow, a translation element of 3e38 is still a finite float. The centres computed from it can overflow, though, and that must be reported as "too large for the computation" rather than left to fall through as a baseline or NaN problem. The order of checks matters too. Non-finite and singular must still come first, so the existing messages stay the same.

I also need to make sure that making these functions public does not break `rectify_projections` or `compute_rectification`. They call `optical_centre` by the same name, so moving it out of the anonymous namespace and defining it before `old_projections` should be enough.

The tests should pin each new case to its exact input and message. A skewed, three-decimal calibration should come back as none. K with -1 at (2,2) on the left, and a last row of (1, 1, 1) on the right, should give "the intrinsic matrix's last row is not (0, 0, c) with c > 0". A 0.2 shear should give "not a rotation", and a reflection "is a reflection". A pi turn about x should give the optical-axes message, and a 3e38 translation the float-overflow message. The existing good, millimetre-baseline, flat-rotation and other cases must keep passing unchanged.